When the Postgres database does not answer, a connection attempt or a query can hang for as long as the network allows. The worker handling the request stays stuck, and under load the service stops responding. A stalled database should make a request fail quickly, and the site's database address should still be able to set different limits.

Right now `PostgresStore::connect` passes the stored `uri_` straight to `PQconnectdb`. That means libpq's defaults apply, and nothing bounds how long the connect or a statement may take. A database that accepts the TCP connection but never replies keeps a worker blocked indefinitely. The fix is to use `PQconnectdbParams` with `expand_dbname` set to 1, placing the URI in the `dbname` slot after `connect_timeout` of 5 and `options` of "-c statement_timeout=10000". Because of the expansion, any of those settings written into the address override the ones listed before it, so operators keep control.

I prefer this to appending query parameters to the URI string, since that would mean parsing the URI and also breaks when it is a keyword/value string rather than a postgresql:// address. The existing error path stays as is. A test should check that an unreachable host fails after about five seconds, that a slow statement gets cancelled, and that an address which sets its own `connect_timeout` wins.